Stored fonts naming a family this system doesn't have, including the default "MS Sans Serif", come out in some substituted face at a size meant for a different screen. Text should instead use the desktop's own font at the desktop's own size.

Right now ToQFont keeps `base`'s family only when the name is exactly "MS Sans Serif". Any other missing name still goes to setFamily, so fontconfig picks a substitute. The stored point size is also applied no matter what. A default or foreign name therefore yields a tiny or odd font. I'll ask QFontDatabase::hasFamily instead of matching one literal string. That covers every missing or empty name. When the family is missing, I take a default-constructed QFont's family and its size together. If pointSizeF isn't positive, I fall back to pixelSize, since a desktop font may be pixel-sized. Bold, italic and underline still apply either way. The stored size is honoured only for a real family.

The header comment needs rewording to match. The message viewer should probably switch from its own hand-built QFont, with its hard default of 8, to ToQFont. Tests that check a stored size must now store a family that really exists, such as the first entry of QFontDatabase::families(). That way the size they write is the one that takes effect.